The main window's source file carries all the detail of its two tables: how they are configured, their column headings and starting widths, how tall they must be to show a few rows, how rows are filled, which row is marked in bold, and how the mode rows are rebuilt without redoing unchanged rows. This detail crowds out the window's real job of laying out controls and forwarding actions, and it cannot be exercised apart from the whole window. The list handling should sit in its own unit. The window should show exactly what it shows today.

Today MainWindow does everything for the battery and mode lists inside its own file. An anonymous namespace holds the column tables kModeColumns and kBatteryColumns, SetColumns, ListHeightFor, CellItem, SetRow, MarkHotRow and Configure. MainWindow::CreateListColumns applies the column tables, and MainWindow::ShowModeRows rebuilds the mode rows. The header keeps a std::vector<ModeCells> shownModeRows_ so that only rows whose text changed get new items. Refresh bolds the hot battery row, rebuilds the mode rows when asked or when the results differ, and then bolds the current mode row.

None of this depends on the rest of the window. It only needs the two QTableWidget pointers and the workspace. So I am moving it into a ProfileLists class in ui/main/ProfileLists.h. MainWindow keeps a std::unique_ptr<ProfileLists> that is built from batteryList_ and modeList_ after CreateControls. I considered only moving the free functions into a helper header. That does not work well, because the shownModeRows_ cache and the MarkHotRow logic belong with the lists as state and behaviour. An object that holds the cache is the cleaner boundary, and the header can then drop <vector> and ProfileResults.h and just forward-declare the class.

The call sites change as follows. Configure becomes a static ProfileLists::Configure, because the ClickList lambda in CreateControls runs before the lists object exists. CreateListColumns becomes lists_->CreateColumns(). The minimum list height is lists_->HeightFor(3), which has to keep the old maximum of the two lists' heights. The constructor's battery-filling loop becomes ShowBatteries(workspace_.batteryRows()). Refresh calls lists_->Show(workspace_, rebuildModeRows), which should mark the battery hot row, rebuild the mode rows when asked or when they differ, and then mark the mode hot row, in the same order as now. Refresh still reads modeList_->rowCount() afterwards to enable Remove and Modify. It still needs workspace_.results() for the result fields, so I move that line below the call to Show.

Ordering matters in a few places. Column widths come from list->width() at the moment the columns are created, so CreateColumns must still run after CreateControls has set the geometry. The rebuild must keep its row-by-row comparison bounded by the smaller of the new rows, the cached rows and the actual row count. It must also keep clearing the current index and selection and scrolling to the top, because a click below the rows depends on that to mean the first row. MarkHotRow must keep its shortcut of skipping rows that were never given a font, or lists with thousands of rows become slow. A hot row of -1 must still leave every row normal.

Outside this file, the new ProfileLists source has to be added to the build. The header's comment on Refresh stays accurate. QHeaderView is no longer used here, so its include goes. I should also check whether the <array> and <algorithm> includes are still needed in either file.

Tests for ProfileLists can now run without a MainWindow. They should check that:
- each list has seven columns with the headings in order, and the last section stretches;
- HeightFor gives the larger of the two lists' heights;
- after Show, only the hot row's cells are bold, and a change of hot row clears the old bold;
- changing one mode row replaces only that row's items and leaves no current index and no selection;
- a rebuilt list that grows or shrinks ends with the same number of rows as the results.